The grid data converter passes the item's replace-unmappable option to its data writer, but not the other value rules that the item sets: rounding fractions of a second, negative numbers in parentheses, and rounding numbers to a field's decimals. A run that asks for these does not get them. Rounded values should also be reported per item and should count toward the run's changed-values exit code, the same as values given "?" substitutions.

At present Init hands FDataWriter only ReplaceUnmappable, LargeFiles, Repair, VerifyValues and similar settings. EndConvert copies only the substitution count and places into Status and adds only Substituted to RunContext->SubstitutedValues. The value layer now has switches for time rounding, parenthesized negatives and number rounding. It keeps rounded values as a count apart from substitutions. The SQL writer forwards all of these to its values object. So the converter has to pass Item->RoundTime(), Item->NegativeInParentheses() and Item->RoundsNumbers() to the writer through SetRoundTime, SetNegativeInParentheses and SetRoundNumbers.

At the end of the run I copy RoundedValues and RoundedPlaces into Status() next to the substitutions. I keep the two lists apart so the item summary can name each kind of change. For the run context I add Substituted plus Rounded to the existing SubstitutedValues counter and do not add a separate counter, because a rounded value is still a changed value and the exit code should show it. Other writers probably need the same overrides, or default ones, so I still need to check them. A test should show that a run with rounding on reports its rounded values in the item status and raises the run's changed-values count.